The reference page songs used in the print/layout tests cover pieces like piano and drums, but none of them exercises two voices sharing one staff, a transposing instrument written an octave off its sounding pitch, slurs over legato notes, or guitar tablature with bends, vibrato, hammer-ons/pull-offs and repeated chords drawn as slashes. Regressions in any of these would go unnoticed. Please add a reference song that puts all of them on the page, with the expected layout annotations, so the renderer's handling of voices and articulation marks is checked the same way the existing songs are.

ReferenceSongs builds a list of PageSong entries, each with a generated SMF, an annotation string describing the expected layout, and an optional PrintSettings tweak. PianoAndDrums is the last one, with repeat and coda annotations and measure numbers turned on. Nothing yet puts two tracks on one staff, uses an octave-transposed staff, or feeds pitch-bend data to a tab staff, so those paths in the page renderer have no reference coverage. I'll add a new generator, VoicesAndMarks, and register it as "voices-and-marks".

For the content I'll reuse what the file already offers: Track with name, meter, key, tempoBpm, program, note, text and raw, the Play helper that returns the next start time, and smfbuild::File with kDivision. A conductor track sets 4/4, three sharps and 108 bpm. Flute and oboe each get four measures on their own channels, the flute higher so stems go up and the oboe lower so stems go down; the annotations put Track 1 on the top half of staff 1 and Track 2 on the bottom half. The clarinet plays sixteen eighths with each note lasting e + 30, overlapping into the next, which is what should read as legato and draw a slur, then ends on a long note via Play. Its annotation asks for the second staff, 8va and SlurOn. I'd rather write the overlap into the note lengths than add any legato marker event, because the detection has to work from real MIDI timing.

The guitar track carries "Guitar" and "TAB6" text events so it lands on a six-string tab, and program 25. The bend is raw pitch-bend events on channel 3 (status 0xE3): a raised value a quarter in, then a reset to center just before the half note ends, so the bend sits in the middle of the note and returns. The vibrato is a second raw event with a different value after an eighth, reset before the note ends. I'm writing raw bytes because I'm probably not going to find a pitch-bend builder on Track; that still needs a look. Resets at 2*q - 5 and 4*q - 5 keep each bend inside its own note rather than spilling into the next. The hammer-on/pull-off run starts at kBar, eighths a semitone or tone apart, overlapping by 20 ticks. Then two bars of the same four-note chord hit on every beat, at 2*kBar onward, should be drawn as slashes. Annotations put the guitar on staff 3 with SlurOn and MARK.

Edge cases: the clarinet's last loop note overlaps into the long final note, which is fine for legato. The t0 arithmetic casts m and beat to uint32_t to avoid mixing signed and unsigned. The PrintSettings callback stays empty since no special settings are needed.

The test should pin down that the voices share staff 1 with opposite stems, the clarinet staff is marked 8va with slurs, and the tab staff shows slurs and marks for bend, vibrato and slashes. The reference images or text for "voices-and-marks" probably need to be generated alongside, and the renderer may need changes elsewhere to meet these annotations.